The code that writes user files, and the other file code alongside it, talks to the operating system directly. Every place calls the raw POSIX read, write, fsync and close, declares its own stat structure, and turns a QString path into bytes on its own through Qt's file-name encoding. So there is no single seam where the platform's file calls and path encoding are defined. We want all of this file code to reach the system the same way, through one shared place, so it can be ported or adjusted once. Behaviour and error messages for users must stay exactly as they are.

Right now write_all loops over ::write, retries on EINTR, returns errno on failure, and ends with ::fsync. make_folders builds each prefix of the cleaned path and mkdirs it with mode 0700, throwing a ClassError unless errno is EEXIST. It then stats the result into a local struct stat and rejects anything that is not a directory. write_file uses mkostemp on the encoded path plus ".XXXXXX", writes, closes, renames over the target, and unlinks the temporary on failure. remove_file ignores ENOENT. Each function that takes a path encodes it inline with QFile::encodeName. The same pattern repeats in the readers, the held record, the ended-lessons list and the working-folder code.

I'm sending path encoding through platform::path_bytes from path_text.h. The descriptor calls write, fsync and close go through file_calls.h, as does the stat type, platform::Stat. The obvious alternative is to leave each file alone and hide differences behind #ifdefs at every call site, but that just multiplies the scattered pattern I want to remove. In this file I only route the calls that have a platform wrapper. mkdir, stat, mkostemp, rename and unlink stay as direct calls, but they are fed path_bytes. ::stat still receives a platform::Stat, so that type probably has to stay layout-compatible with struct stat where these calls remain. I need to confirm that in file_calls.h.

The wrappers must leave errno exactly as the system call set it. write_all's EINTR retry, the close-failure capture in write_file, and the EEXIST and ENOENT checks all read errno right after the call. path_bytes has to give the same bytes that encodeName gave, or existing files with non-ASCII names would stop being found. That matters especially for the Chinese folder and file names users are likely to have. The return types must stay ssize_t and int so the negative checks still hold. The other files change in step with this one: posix_file.h gives way to file_io.h, and fstat takes the stat by reference there.

Tests should cover several cases. write_file on an existing file should replace its content, leave no ".XXXXXX" leftover, and leave the old content untouched when the rename fails. make_folders should create nested folders, report whether it made the last one, and throw the "这里已有一个同名的文件，不是文件夹" message when a plain file sits at the path. remove_file on a missing file should not throw. One case should use a non-ASCII path end to end.